The two control-number windows, one for the control number of a receipt parameter set and one for the daily report, each build the frames they send to the device by hand. Every frame is assembled with its own format string that embeds ESC at the start and ESC plus a backslash at the end. The opening frame (date and document number, P0) and the closing frame (the typed control number, P10) are copied word for word in both windows. I want the framing and these shared frames to live in one place, so that the two windows cannot drift apart, while the bytes sent to the device stay exactly the same.

Right now the file of TNrKontrolnyPar::wyslijDoUrzadzenia declares its own anonymous-namespace ESC constant. It passes every frame through Format with a leading "%c" and a trailing "%c%c", fed ESC and ESC, '\\'. The first frame is P0 with MaskEdit1 and Edit1. Then come P1 rows from StringGrid1, and then either P3, or an optional P1 for Edit5 followed by P2. The last frame is P10 with MaskEdit5, and it is sent with the last-frame flag set to true. The daily-report window repeats the ESC constant, the P0 frame and the P10 frame in the same form. Only its middle frames differ: P4, P5, P6 and P7. The envelope and the two shared frames are pure duplication.

I'll add a free function RamkaRozkazu next to WyslijPole. It takes the command body and returns ESC, then the body, then ESC and '\\'. Building the string with string appends, rather than a format with %c, keeps it independent of the body's content. I'll also add two protected members on the common base TOknoNumeruKontrolnego: wyslijPoczatek sends P0 and returns WyslijPole's result, and wyslijNumerKontrolny sends P10 with the last-frame flag. Both windows apparently share MaskEdit1, Edit1 and MaskEdit5 through that base, since both already read those fields. That is what lets these helpers live there. I'd rather have members than a free function that takes the fields as arguments, because the two windows never pass different fields. The helper file needs core/text.h for Pole, and the header needs the declarations, with string_view available.

The control flow has to stay identical. If the opening frame fails, the method returns before anything else is sent. Each middle frame still returns early on failure. The final frame still ignores its return value. Any embedded carriage returns and "/xx" or "\rxx" tails move unchanged into the body strings. Calls like KodujPolskieLitery on names and Edit5 are left where they are. Once both files stop using ESC, their local constants go away.

A test should pin down that RamkaRozkazu wraps a body such as "P10$*123\rxx" into exactly 0x1B, the body, 0x1B and 0x5C. It should also check that a full send from each window produces the same byte sequence as before, with P0 first and P10 last and marked as the final frame. If the serial link can be faked in tests, I should also check that a failed P0 stops anything further from being sent.